Opening a compact index whose tag was built with a non-machine collation (for example GENERAL) succeeds today, but its keys are collation weight bytes, so lookups by plain bytes go wrong without any warning. Such tags should be reported as invalid indexes so the user rebuilds them. Headers with stray bytes in that slot must still open.

CdxTagHeader::parse checks the signature, key length and expression pool bounds, but it never looks at the collation name stored in the tag header. A tag built under GENERAL or another collation holds keys made of weight bytes from tables we don't have. Seeking in it by byte order quietly returns wrong results. We can't read such keys, so the honest answer is to throw InvalidIndexError, which already means "rebuild this". I need the header offset and an 8-byte length for the NUL-padded name. I'll read it with poolText, and the constants go in the format header.

Rejecting everything that isn't empty or "MACHINE" would be too strict, because other writers leave junk in that slot. So I'll only reject when the text is non-empty, made entirely of uppercase letters, and is not MACHINE. The test should write GENERAL into a tag header and expect a throw. It should then write MACHINE and expect a clean open. Finally it should write a lone non-letter byte followed by a NUL and expect a clean open as well.